The font dialog keeps the user's last choice even when saving it fails, so the next time it opens it shows a font that was never stored. Font sizes the dialog cannot show are accepted or read back from settings. Failed saves are not reported. The dialog should always start from the stored font.

Today showFont promises to keep the confirmed choice for the next time. But cmd_Schrift_Click only applies the font once store.save succeeds, and it returns without a word when the save fails. The dialog and the settings then disagree: the dialog remembers a font that was never saved. I want the control to keep only what it was last preset with. Every opening then comes from storedFont, and a failed save leaves nothing behind. The implementation of FontDialogControl probably has to drop its write-back of the choice, which still needs a look. The failure itself gets a warning box that names the file and the reason.

For sizes, checkFont only requires a finite value above zero. The dialog has a real range, so I am putting kSmallestSize at 1 and kLargestSize at 512 on FontChoice, where the settings check and storedFont can both reach them. I write the check as "size is at least the smallest and at most the largest". Written that way it still rejects NaN, because NaN fails both comparisons, and it rejects infinity, so I no longer need std::isfinite. storedFont reads an out-of-range stored size as the default instead of passing it on.

Tests should pin down several things. Sizes of exactly 1 and 512 are accepted, while 0.5, 513 and NaN are rejected. A stored size of 600 reads back as the default. A failed save shows the FontNotSaved box and does not apply the font. After that failure, the next dialog opens on the stored font, not the rejected choice.